Several of the main window's on-screen buttons have no keyboard equivalent. Saving, starting a new drawing, opening a file and showing the readme all need the mouse, and there is no key at all for tidying the junctions where drawn lines cross. Each of these should have a key that does exactly what clicking the button does: the same dialogs, the same confirmation before discarding a drawing, the same sounds, and silence for help just as its "？" button is silent. Repairing the junctions from the keyboard should count as a single undo step. None of these keys should disturb the board while the text view has focus.

Today the form creates four QShortcut children, and the existing test TheTextViewKeepsItsOwnKeys checks that none of them touches the board when they fire while the text view owns the keys. Save, New, Open and help can only be reached by clicking their buttons, and junction repair has no key. I plan to add five shortcuts: S, N, O, F1 and J. The test helper's key() takes a modifier and F1 is passed Qt::NoModifier explicitly, so the letter keys probably go through the helper's default, which I take to be Ctrl, as the name CtrlJ suggests.

Rather than writing new save, new and open logic behind each key, I want each shortcut to call the same handler the button's click uses. That is the only way the keys pick up everything the buttons already do: the file dialog titles "保存" and "開く", the confirmation before New throws away a drawing (so a refused New leaves the board as it was), and the "chma.wav" click sound. Help should open Readme.txt in QCoreApplication::applicationDirPath() through the same shell-open route as the "？" bead and make no sound. Junction repair needs its own shortcut that runs the repair as one undoable edit. When there is nothing left to fix, pressing it again must not push an empty step, or a single undo would no longer get back to the crossings.

Each new shortcut also has to sit behind the same guard the existing four use, so that when the text view has focus an emitted activated() leaves the board unchanged. The count in TheTextViewKeepsItsOwnKeys rises from 4 to 9, and that loop then covers the new shortcuts automatically. Save and Open fired from there would reach the dialogs, and help would reach the shell, so the guard has to stop them before they do anything.

The fixture gains RecordedShellOpens so that opening the readme is recorded instead of launching a viewer. It probably hooks into the same injection point the button's handler already uses, which I still need to check. The first new test draws one cell and then runs S, a refused N, an accepted N and O against a temporary file. It expects the drawing to come back after the round trip, two confirmations, two file requests titled "保存" then "開く", one recorded shell open pointing at the readme, and exactly four "chma.wav" sounds, so F1 plays nothing.

The second test loads a board of "b" cells forming a ring around an empty centre, spaced by 27-cell gaps, and expects Ctrl+J to rewrite it to "182", "505", "384" while sideState() stays unchanged. A second Ctrl+J followed by a single undo must restore the original crossings, which pins down that repair is one step and that a settled board adds no step.